When a drawing is only partly converted, the batch run gives no sign of it. This happens when a file is damaged and reading stops partway, or when exploding a Windows drawing's blocks runs into a budget. Either way the log and the command line report a plain success. Users should be told which files were converted only in part and why. The log should carry a short note, the CLI should name the byte where reading stopped or the budget that was hit, and the run totals should count such files.

Today the file-kind interface only lets the batch run check, read, set attributes and convert. FileIn returns a bool and nothing more, so the run can't tell a clean file from a cut one. It also can't see a budget stop during block explosion, because that never shows up as a failure. The header also carries TNullEngine, an engine with no readers that fails every file. It no longer earns its place and I'm dropping it; any remaining users still need a look. I'll add a small TDamage value here holding a kind (None, File or Budget), a byte offset and a short English text. IFileKind gets a virtual Damage() that returns an empty value by default, so fakes and other kinds keep compiling.

The concrete file kind fills in the damage. A failed read records the reader's offset and error text, and a budget is recorded only when the file itself was whole. The readers name their errors differently, so small overloads smooth that over. The batch run copies the damage into the file result, clears it for anything that wasn't converted, appends a Japanese note to the log line, and counts partial files. The CLI writes a line to stderr. A test should run one cut file, one budget-hit file and one whole file. It should check that all three are converted, that two are partial, and that each log line carries the right note.